normalizeXML should give one plain form that does not depend on how the XML was laid out. Today it indents child elements, and it probably lets line breaks and tabs inside a broken tag through. Two patches that differ only in layout must normalise to the same text, with every attribute and its quotes kept, so that line breaks never change the patch.

Today normalizeXML puts each tag on its own line and indents children by four spaces per level. For `<a x="1"><b …/><c …>t</c></a>` the inner tags get a leading "    " and the closing `</a>` gets none. That indentation depends on nesting depth, which is only as reliable as the input is well formed. I want the flat form instead: a newline before each tag not at the start of the text and no indent at all. The expected text becomes `<a x="1">\n<b y="2" z="3"  />\n<c w="4" >t\n</c>\n</a>`. Whatever tracks depth inside normalizeXML probably goes away, and every caller that compares normalised text needs a look.

The edge case is a tag that is itself broken across lines. For `x< \r\n\td q="1"\r\n/>` the result should be `x\n<d q="1"/>`. Text before the tag stays and is followed by a newline. The space, CR, LF and tab after '<' are gone, and so is the CR LF before "/>". Ordinary spaces between attributes must stay, as the double space before "/>" in the first case shows, and so must the quotes, because getAttributeValue still reads them. The test in the existing BatteryText case should pin both strings down exactly.